A run writes every frame its rules keep. Users want to keep only the best ones by measured quality, either as a count of frames or as a percentage. Text that makes no sense should be refused up front with a clear message, the way other bad fields already are, and should not fail later in the run.

This header declares the field readers: ReadDecimalField, ReadFrameRate, MakeEven and the FieldError with its FieldProblem kinds. Front ends call them before a run starts so that a bad value is refused early. There is no reader yet for a "best frames" choice. The grammar itself, "N", "P%" or empty for all, probably belongs to ParseBestChoice in run/BestFrames.h, which returns an optional. So I'll add a thin ReadBestFrames that trims the text, calls that parser, and throws FieldError(Field::BestFrames, …, NotBestChoice) on failure. I'll also add the new problem kind so the message can say what was expected: N at least 1, or P with 0 < P ≤ 100.

Reusing the parser keeps one definition of the syntax for the command line and the window. The window field presumably holds only a percentage, since FieldText appends "%", and the Russian message should probably say so. PrepareRun and RefusalAtStart both need to call the reader. Tests should pin down that empty means all, that 0, "0%", "101%" and garbage throw with Field::BestFrames, and that surrounding spaces are accepted.